The database updater dies uncleanly when it gets SIGTERM or SIGINT, for example at a logout or on Ctrl+C. A run can be cut off in the middle of the backup copy or a script. It leaves no log line saying why, and it may leave no outcome line either. An open message box can also keep the process waiting for a click that will never come. Wanted: on either signal, a run stops at a safe point and the backup is restored once the database has moved. No box waits. The log records the interruption, and the program exits with status 128 plus the signal number.

Right now the window builds the UpdaterRun and wires the button straight to btRealizarActualizacionClick. Nothing in the window hears termination signals, so a signal probably ends the process wherever it lands. That cuts off the journal, the log and the result file. UpdaterRun already knows how to handle a failed script and how to recover on the next start. The gap is that nothing tells it to stop, and nothing ends the program in an orderly way afterwards.

A plain signal handler can't do any of this work safely. So the window should own a TerminationSignals object that uses a thread of its own, which depends on the program having blocked the signals first. That thread calls only m_run->Interrumpir. The run sets an atomic and cancels the running Firebird statement through the catalogue, even while the window thread sits inside a long statement or copy. The rest is delivered to the window thread through AlRecibirSenal. If no run is in progress, it terminates at once. Otherwise it closes any active modal widgets, looping a bounded number of times in case one box opens another. The run then unwinds to its next safe point. When the click handler returns and the run reports Interrumpida, the window terminates.

Termination itself means m_run->TerminarPorSenal, which writes the log line and calls FormClose. Then it flushes stdio and calls std::_Exit(128 + senal). I'm using _Exit rather than exit so that no static destructors or Qt teardown run while the form is half-alive. Member order matters: m_senales goes after m_run so it is destroyed first, because its thread reaches into the run. Tests should pin down a few things. An idle signal exits with 128+15 or 128+2. A signal during the copy restores the backup and writes "Exitoso = No" exactly once. An open confirmation box closes. Only the first signal counts.